Every element the parse tree expansion writes (segments, sets, field groups, fields and the ghost entries) starts the same way: an object holding its type "t" and its set number "pn". Each site spells this out as three separate writer calls. That costs time in the text writer, which checks and writes the syntax and member names afresh for each call, on every element of a whole tree. The prologue should be written in one step, with fewer chances for a site to drift. The output has to stay byte-for-byte the same for both the text and value writers.

Today each emitting site in ParseTreeExpand opens an element with OpenObject, then String("t", ...) and Int("pn", ...). That happens in VisitSegment and VisitSet, for both the ghosts_ writer and message_, and in VisitFieldGroup, VisitField and EmitGhost. In EmitGhost the type is "SEG" or "SET", depending on whether the short name is "(START)". The sequence never varies. For the TextTreeWriter it means three rounds of separator handling, room reservation and writing of a constant member name, and these rounds run for every element of a large tree. Besides the cost, the repetition lets any one site get the order or the name wrong.

I plan to add a virtual OpenElement(type, setNumber) to the TreeWriter interface, next to OpenObject. ValueTreeWriter can implement it as exactly the three calls it replaces, since building a value node gains nothing from fusing. TextTreeWriter gets a fused version. It reserves room once for the brace, the literal `"t":`, the quoted type bound, `,"pn":` and an integer bound. It copies the constant pieces, quotes the type, converts the number with to_chars, pushes the '}' closer and sets empty_ to false, because members already exist. A cheaper option would be a non-virtual helper that makes the three calls, but that keeps all the text writer overhead, which is the point of the work. So I am putting a virtual on the interface.

The key edge is that the fused text path must match the separate calls exactly. The separator before the object comes from Separate, just as in OpenObject. The quoting of the type has to match what String produces. The empty_ state after the call must make the next member get a comma, and a Close right after the call must still be valid. Negative set numbers have to fit within kIntBound. After the element opens, the extra members such as "an", "can", "setId", Id and the replacement name are still written by the call sites as before.

Every implementation of TreeWriter has to gain the override. Any mocks or other writers in the project probably need a look too. Tests should check that, for each of SEG, SET, FGR and FLD, the text writer's output for OpenElement followed by members and Close is identical to the output of OpenObject, String and Int. This should cover an element as the first entry of an array and as a later one, and an element closed with no further members. A full expansion should also compare text output against the serialised value tree.